A control that owns a socket can only learn from its message window when the socket has data to read. It cannot be told when the socket becomes writable, for example when a non-blocking connect finishes or a full send buffer drains. Errors and hang-ups should also reach the handler. Existing callers must keep working unchanged.

Today MessageWindow::WatchSocket(fd, message) forwards to MessageLoop::WatchSocket. That registers the descriptor with epoll for EPOLLIN only, and DeliverSocket(fd) always hands the handler lParam = SocketReadable. Writability is never asked for, so a handler has no way to wait for a socket to accept more data. I'll give WatchSocket a `writable` flag that defaults to false, so current call sites keep their behaviour. When the flag is set the loop registers EPOLLIN | EPOLLOUT. I'll pass the reported epoll events into DeliverSocket and make lParam a bit set: SocketReadable on EPOLLIN, EPOLLERR or EPOLLHUP, so errors surface as readable, and SocketWritable on EPOLLOUT. Both bits can arrive in one notice.

lParam stops being a single fixed value, so I'll document the bits in the header. Handlers that compare lParam for equality with SocketReadable need a look, because SocketReadable | SocketWritable would no longer match. A test should cover three cases. A connected socket watched as writable delivers the writable bit. A plain watch never delivers it. A peer hang-up delivers the readable bit.